When the store wizard writes the site, nothing keeps track of what the shop now offers or at what prices. Because of that, orders arriving by mail cannot be checked against the published catalogue. A run that publishes should record its catalogue, and the merchant should be told when recording it fails.

Today `Wizard1` collects a `StoreInput`, builds the pages and writes them through `writePages`. A `GenerationRun` keeps the pages that were not written, the generator reports and a `failure` string for runs that write nothing. There is nowhere to note what was published. The order intake probably builds its checker from a check folder and compares incoming orders against it, so the wizard has to leave a record there after a successful write. I'll add a private `recordPublication(input, what)`. It is called only after the pages are written, because a refused or failed generation must not change the record. The `what` enum separates a whole-site "Generate" from an update that rewrites only the start page.

Recording the catalogue can fail after the pages are already on disk. That case is not the same as `failure`, which means nothing was written. So I'll keep it in its own field, `recordFailure`, which stays empty on success and is shown to the merchant as a separate message. Tests should cover four cases. After a full generation the record matches the catalogue. After a start-page-only update, the record is handled in whatever way that path requires, which needs checking. A refused run leaves the record untouched. A write failure in the record fills `recordFailure` while the pages stay written.